Source files carry no licence notice, so someone reading a single file cannot tell it is under GPL-3.0-or-later. Each file should say so in a standard first-line identifier that tools can read. While touching every file, the layout should also match one consistent formatter style, so later diffs show only real changes.

Today this test file opens straight with its descriptive comment, as do the other sources. I put an SPDX-License-Identifier line for GPL-3.0-or-later above that comment. That is the machine-readable form, and it is far shorter than a full licence header in every file. The descriptive comment stays where it is, as the second line. The same line goes into every source and header, not only this test, so the licence scan is uniform.

The other change here is pure reformatting. The project seems to be aligning with a formatter, probably clang-format with a 100-column limit, judging by the rewrapped calls and comment alignment elsewhere. In the FakeVolumes mount-table test, the concatenated SetTable string gets rewrapped at the + operators. The joined text must come out byte-for-byte the same, including the escaped "PSP\\040STICK" and each "\n". The test's expectations about roots in table order must not change, so rerunning the suite should pass unchanged.